The shell's naming has drifted. Its enum for the overlay panel, its drop handler, its panel factory and the manual-cut popover all carry a "Studio" prefix. Shared building blocks such as Studio and StudioControls live under Views next to real views. Names read inconsistently, and it is hard to tell shared style and control code apart from actual views. I want names that say what each thing is, with the shared building blocks grouped on their own. Behaviour must not change: the same panels open, drops are accepted or refused exactly as now, and the manual-cut popover still opens from the timeline.

The workspace view keeps an optional StudioModal to track which overlay panel is open: settings, exportPanel or done. It builds panel content through a factory that calls makeStudioPanel. It hands file drops to StudioDropTarget::drop. Through a factory on the timeline it opens a StudioManualCutPopover. The headers it needs come from Views/Studio, Views/StudioControls, Views/StudioManualCut, StudioDropTarget.h and StudioPanels.h. Nothing here is broken. The "Studio" prefix just carries no meaning at these call sites, and the shared styling and control headers are filed among the views.

I am doing this as a pure rename and move, not a restructuring. The enum becomes ModalPanel and keeps the same three enumerators, so the "export is a keyword" comment still applies to exportPanel. The drop helper becomes DropTarget and keeps drop, decide and Outcome. The panel builder becomes makeModalPanel in ModalPanels. The popover becomes ManualCutPopover, coming from Views/ManualCutForm. Studio and StudioControls move under Kit/. I am keeping "Studio" in those two, since they really are the app's styling kit. I will not touch setModal's logic, the documentChanged check that opens ModalPanel::done when the cut output changes to a new output, or the drop accept/ignore flow.

Everything that names these symbols has to follow. That covers the header's enum declaration, the PanelFactory alias, modal(), setModal and the modal_ member. It also covers the editor view tests that find the popover by type, the workspace view tests that install panel factories and run the drop decision table, and the detection settings panel tests. Those tests also pick up the detection settings helpers under their new names: the DetectionSettingsTexts namespace, with SummaryLine and summaryLine in place of Summary and summary. Any other includes of the old paths probably need a sweep, along with the build file lists for moved sources. One hazard is that the enum's integer values must keep their order, because the test factory labels panels by static_cast<int>(modal).

The existing tests are the check, so no new behaviour needs pinning. The DropTarget decision table must still give refused when obstructed or busy, accepted for one URL and tooMany for two or five. Opening the export panel must still obstruct the window. The add-cut link must still open a visible ManualCutPopover and report manualPresented.